The JSON reading code checks for the opening quote of a string value in two places with the same copied logic: read_text_view and kept_text each peek past white space, fail at EOF, refuse a non-string and eat the quote. These should share one implementation, so both paths keep giving identical refusals and cannot drift apart when one is edited.

Right now read_text_view and kept_text both run the same steps. They peek after white space. On a negative peek they fail with "EOF while parsing a value", and on anything but '"' they call fail_invalid_type("a string"). Then they eat the quote. After that read_text_view reads the string, while kept_text first records reader.rest().data() as the raw start before it calls read_string. Because of that raw-pointer step, kept_text cannot just call read_text_view. The part they really share is only the opening quote.

So I'll move just that step into a small helper that returns false on failure with the reader's error already set, and true once the quote has been eaten. read_text_view becomes the helper followed by read_string, and kept_text calls the helper and keeps its own raw handling. The messages and the order of checks stay exactly as they are. Tests should confirm that both entry points still report EOF and wrong-type values the same way, and that kept_text's span still starts just after the quote.